The APS-to-DVS mapping benchmark measures only two cases: the default scale and a rotated transform. Nothing measures the general (rotated or sheared) warp when its transform is almost axis-aligned. That case reads source memory in a very different way from a real rotation, so work on the general path cannot be judged fairly. The fusion playback benchmark has a related gap. It reports sorted timing statistics, but not how many ticks missed the ~33 ms frame budget, and it gives no way to see which ticks were slow. Both benchmarks should expose this information.

BM_MapApsToDvs runs two cases today. Arg 0 keeps the default scale. Arg 1 loads the rotated() parameters. The label is a two-way ternary. The general path's source-pixel computation and gather are being reworked, and that rework prefetches ahead because a rotated gather walks across source rows. A rotated transform alone cannot show whether the general path also holds up when access is nearly sequential. So I want a third case that is forced onto the general path while staying almost identical to the default mapping. I start from rotated(), take the affine from a fresh Calibrator's dvsToAps(), write it into transforms["1"], and set element 1 to 1e-300. The non-zero off-diagonal term probably keeps the fast axis-aligned branch from being chosen, and it changes no pixel in practice. The same adjustAffineTranslation(7, -3) then applies to all three cases.

I turn the label into a static array indexed by range(0) and register Arg(2). The array and the Arg list have to stay in step, or the index runs past the end. I could have nested the ternary instead, but an array reads better and is easier to extend.

For BM_FusionPlaybackTick, the sorted slowest and percentile counters hide how often the budget is missed. I count wall times above 33.333 ms before sorting and publish the count as the wall_over_33ms counter. That threshold matches the 33333 µs step the loop advances by. The wall vector accumulates across every benchmark iteration, so the count covers all of them, not one pass. I also want to see when slow ticks happen. When VX_BENCH_VERBOSE is set in the environment, each tick prints its index, timeBase, CPU time and wall time to stderr. I check getenv once, outside the loop, so the timed section doesn't pay for it. The print itself comes after both measurements are taken, so it doesn't count toward that tick's timing.

The file still needs a look for includes: std::count_if, std::getenv and std::fprintf may need <algorithm>, <cstdlib> and <cstdio>. To check the new case, I'll confirm that Arg 2 really takes the general branch, and that its output matches the default-scale case pixel for pixel.